When a stored file's modification time is read from a transfer record, it goes through the engine's date-text parser. The journal should instead interpret these timestamps with the platform's journal time handling. That keeps stored-file times consistent with how journal timestamps are read elsewhere.

Right now `storedFile` builds a `BackedUpFile` from the progress report. It calls `EngineDateText::secondsOf` on `record.mod_time()`. If that yields a value, it fills in `size` from `ProgressFigures::fieldNumber(record.size())` and `modificationTime` from the parsed seconds, then returns the file. The only thing coupling this file to the engine's parsing layer for dates is that one call. It is the wrong owner: a stored record's modification time is journal data, so the platform's `JournalTime` should interpret it.

I'll swap the include for `platform/JournalTime.h` and call `JournalTime::secondsOf`, keeping the `std::optional<qint64>` contract so the branch logic stays as it is. Other callers of `EngineDateText` and the `JournalTime` implementation itself probably need a look to confirm they accept the same text formats. A test should feed `storedFile` a record with a valid mod time and check `modificationTime` and `size`. It should also cover an unparseable time, to confirm the optional path still falls through to whatever follows.